Every complete header field the reader produces is copied or moved into a caller-owned field object. Parsing is also restarted by building a new reader, which throws away the memory it already had. For each field and each MIME part that is avoidable churn. Callers should be able to look at each finished field in place. The reader should also be reusable across blocks without giving up its buffers.

Today CHeaderReader::TakeField moves its completed m_field into a CHeaderField the caller declares outside the loop. The MIME reader then moves the value strings out again, and OnBoundary replaces m_headers with a fresh CHeaderReader. That new object drops whatever capacity the old one had grown. I am replacing TakeField with NextField, which returns a const pointer to the reader's own field, or null when none is ready. The header states the contract that the field stays as it is until the next Feed, Finish or Reset. All callers can then write while (const CHeaderField* field = reader.NextField()). Reset starts a new block while keeping the memory.

In this print tool, the field declared outside the loop goes away. Offer now takes *field in both loops, the one inside the feed loop and the one after Finish. The MIME reader copies values instead of moving them, since the field is const now. OnBoundary should call Reset. The test and fuzz helpers switch over the same way. A test should pin down that fields come out the same however the bytes are split.